Saving a photo over its source currently takes the backup as a separate step: the original is moved to a ".bak" name first, and only then is the new file written. If that write fails, or there is no disk space, the photo is gone from its own name and sits only under the backup. The backup and the replacement should happen as one safe write. The original should stay in place until the new bytes are complete, and a taken backup name should fail the save without touching the photo.

Right now MakeBackup is a free-standing function. It checks with lstat that no ".bak" beside the file exists, and that the file itself does. Then it renames the file to the backup name. WriteOutputFile and WriteJpegWithExifHeader are called later and know nothing of it. They go through ReplaceFileContents and ReplaceFileParts, which write to a temporary in the same folder and rename it into place. The gap between the backup rename and the write is the problem: any failure in that gap leaves no file at the photo's path.

I'll drop MakeBackup and give both write functions a backup path, defaulting to empty. The path goes down to the replace routines together with the even-seconds file time. The replace layer can then keep the old file under the backup name only when the new content is ready, probably by linking rather than renaming, so a backup name that is already taken makes the whole save fail. When the target is new there is nothing to keep, and no backup file appears. The caller now picks the backup name, which opens the way to a per-session choice rather than a fixed ".bak". The header comments need updating. The header now also promises that a write-protected file is never replaced, and the replace layer needs a look to make sure it keeps that promise.

The test should pin three things. The first save moves "first" to a.bak and leaves "second" at the photo. A second save with the same backup name fails and leaves both files untouched. A new target gets no backup file.